Each configuration file opened leaves its element and attribute names behind in JUCE's process-wide name pool. That pool only prunes itself occasionally, so opening many files one after another makes every later load slower and holds memory. Loading a file should not leave its names behind.

Today loadFromFile parses the text with juce::XmlDocument::parse into a root that lives for the rest of the function, reads it into a scratch Model with readRecords, and only then copies values across. JUCE puts every parsed element and attribute name into the global StringPool, which is sorted and is pruned at most every 30 seconds. The names from each file opened stay there, and every later parse has to search and insert among them. The benchmark's load helper already calls garbageCollect between iterations, so that every load pools its names afresh, as a first Open does. I want loadFromFile to collect the pool itself. Collecting only drops names that nothing else still holds, so it has to happen after the parsed tree is destroyed. With root declared at function scope that is not possible, so I will move the parse and readRecords into a private readDocument that returns a bool, and readDocument needs a declaration in the header.

The collection has to run whether the read succeeds or fails, so it goes before the early return on !read. Names that other live XML still holds survive the collection, which is correct. For the test, I want to load a file with many long, unique attribute names and check that heap growth stays well under the text size of those names. The test should collect the pool first, because building that text pooled the names too. For the benchmark, I will drop the per-iteration collect from load and add a case that times files with distinct names opened one after another, first against last.